Database sessions currently run in whatever time zone the server defaults to. Time values read from or written to the Local and Merkez databases therefore depend on each server's setup. We want every connection, reconnects included, to use one agreed session time zone, so time comparisons stay consistent.

Right now TDbConnection::Connect sets only the connect, read and write timeouts through mysql_options before connecting, so the session time zone is whatever each server is configured with. A zone set once after connecting would be lost whenever the connection drops and comes back. The safest fix is MYSQL_INIT_COMMAND, which the client library runs on every connect, reconnects included. The zone then comes from the connect options (a new SessionTimeZone field), and TDbPair fills it from KSessionTimeZone for both databases.

If the zone is empty, I skip the option and leave the server default, as the field comment says. The command string need not outlive the mysql_options call until the connect happens. I believe the library copies it, but that is worth confirming. A test should check that a session opened with "+00:00", and a session after a reconnect, both report that zone. It should also check that an empty value leaves the server default in place.